The client's main window builds every work page and the access-check result dialog as it starts up. That includes the sandbox, dynamic-authorization and version-check pages, which many sessions never open and which send nothing until someone uses them. This makes start-up heavier than it needs to be. These pages and the dialog should only come into being when they are first needed, either because the user opens them or because a result is routed to them. The left sidebar, the stack positions and anything that reaches these pages must behave as they do today.

At the moment `MainWindow::init` builds `PageSandbox`, `PageDeviceInfo`, `PageDynamicAuth`, `PageVersionCheck` and `DialogAccessCheckResult` all at once. `addLeftItems` then places the pages in `workStack_` in the order of the left items. `connectPages` wires the access-check dialog to the login dialog straight away. The public accessors simply return the members. Code elsewhere also uses the members directly: `sandbox_` in the sandbox-update, sandbox-ready and logout paths, `versionCheck_` in the update-result and comm-error paths, and `dynamicAuth_` in `onDynamicAuth`. Every one of those sites takes for granted that the object exists.

My plan is to keep the accessors but drop their const, so each one builds its object the first time it is called. Every call site that touches these objects goes through the accessor. One exception is the logout clear: a sandbox that was never built has nothing to clear, so that path checks `sandbox_` for null and leaves it unbuilt. The dialog accessor also makes the dialog's two connections back to `login_` when it builds it. The login-side handlers then go through it, and the dismiss handler only acts if the dialog already exists.

The difficult part is the stack. Positions in `workStack_` match the left-item positions, and `onLeftBtnChanged` switches to a page by its position. If a page is appended late, or the stack is left short, those positions break. So while building the sidebar I put an empty `QWidget` placeholder in each lazy page's slot, with an object name built from the item index. When the real page is built, a helper looks up its slot through `leftPosition`. It inserts the page at that position, which pushes the placeholder one place down. It then removes the placeholder, schedules it for deletion, and restores the current index if that slot was the one showing. If the page's edition has no such item, `leftPosition` is negative and the page is just hidden. I considered making `QStackedWidget` build pages on demand, or keeping them outside the stack, but either way the left bar and the stack would need two mappings. The placeholder keeps the single mapping that exists today.

Showing a page has to build it first. `onLeftBtnChanged` looks up the item at that position in `leftOrder_` and calls the matching accessor, and only then sets the index. Because the slot still holds the placeholder at that moment, the "was current" logic matters when a routed result builds a page whose empty slot is already on screen. I expect `showMainWorkPage` goes through the same path, but I still need to check that.

While I'm working on start-up cost, `PortalIconLoader` creates a `QNetworkAccessManager` in its constructor. Creating one starts Qt's network configuration thread, and a portal without icons never needs it. I'll create the manager on the first download in `startNext` instead.

The construction test needs updating. It should check that the stack still has 5 widgets and that no `PageSandbox` or `PageVersionCheck` exists yet. Calling `pageSandbox()` should put the new page at position 1. `showMainWorkPage(MainLeftVersionCheck)` should build the version page at position 4 and make it the current page, and the accessor should return that same instance. The count should still be 5 afterwards, and switching back to the portal should work. The old assertions that compared positions 1 and 4 against the accessors would now build those pages as a side effect, so they have to be replaced.